There is a crash test that kills the database server process in the middle of a table enable, but no such test covers a database enable. That enable does more inside its single unit of work: it creates the catalogue, the staging tables with their indexes, and the functions. A kill -9 at that point must leave nothing behind. After the server recovers by itself, the same CALL must enable the database again, with the staging tables as a normal enable leaves them, and a table, a column and an import must then work. Add this coverage.

Today `ServerProcessKilledInsideATableEnableRecoversByItself` does everything inline. It enables the database and turns `synchronous_commit` on, so that earlier commits survive the crash. It creates SHOP.CRASHED, then loops up to five attempts. In each attempt a watcher thread polls `pg_stat_activity` for a non-idle KMXSRV backend that has an xid and a query matching '%rqlimage%', and kills it while `dbiEnableTableSP` runs. If the call finishes first, it disables the table and tries again. After the kill, it reconnects through `rqlaConnectReset`/`rqlaConnectTo` for up to 1200 tries of 100 ms, and it dumps the instance log on failure. I want the same scenario for `dbiEnableDatabaseSP`, and copying all of that would be wasteful.

So I am splitting the test into pieces. `killServerProcessDuring` takes the LIKE pattern, the call, an undo step and a result pointer, and returns whether the kill happened. The watcher query is built with `fmt` from the pattern. `recoveredByItself` returns an `AssertionResult`, so the log tail ends up in the failure message and the caller only writes `ASSERT_TRUE`. I considered keeping the bare `ASSERT_TRUE(up)` form, but a helper function cannot abort the test that way, which is why it returns an `AssertionResult`. The undo lambdas still use `ASSERT_EQ`. Inside a void lambda that only returns from the lambda, so a failed disable records a failure but the loop goes on. That is acceptable here.

Making commits durable needs care. The old code ran `SET synchronous_commit = on` before its CREATE TABLE, so that CREATE's own flush pushed out the database enable too. `makeCommitsDurable` now runs a throwaway CREATE/DROP of SHOP.DURABLE with the setting on, then switches it back off so the rest of the session keeps its usual speed. In the table test I call it after creating SHOP.CRASHED, so both the enable and the table survive. In the database test I call it before recording `extenderState`, so the state I compare after recovery is the durable one.

Picking the kill point for the database enable matters. I want the backend to be caught after the catalogue, the staging tables and their indexes exist, while functions are being defined. The pattern "create function tavosys.%" matches that, since the query text is lowercased first. A '%' inside the pattern is fine because it goes through `fmt` as an argument, not as the format string. An edge case is the enable finishing before the watcher sees it. The undo is then `disableDatabase()` and the next attempt starts from a clean state.

After recovery, `extenderState(c)` must equal the state from before the kill, which shows nothing of the unit of work survived. The retry of `enableDatabase()` allows 20 attempts 500 ms apart, while the request server renews its connections. Then `stagingTables` checks that both staging tables are unlogged and keep `relfilenode = oid`. That guards against a recovery or retry path that rewrites them inside the unit of work.

Finally, the test proves the enabled database is usable. It creates SHOP.DBCRASH with a TAVOSYS.RQLIMAGE column, enables the table and the column, installs `kMediaUdfs`, and imports red.bmp through TESTKMX.IMPORTFILE. It expects one row each in the base and attribute tables from `metaOf`. It cleans up by dropping the UDF, disabling the database and dropping the table. The table test keeps its metadata check after the kill and its retry that follows.